When a run stops before the installer's front end exists, the way its message reaches the terminal depends on which early exit it takes. The help path and the bad -D path each print their own text before ending, so any future early exit can easily forget to print anything at all. Every early ending should behave the same way. Help goes to standard output, and failures go to standard error as "title: message". Both are followed by the run's document when a report is requested. That keeps scripts and users able to rely on where the text appears.

Right now EndBeforeFrontEnd writes the recovery notices and then, when there is a report channel, builds a RunEnding that carries the text as the message. It never prints the text itself. The printing happens in the callers. The showHelp branch calls printf on the usage string before it returns, and the branch that rejects an empty or locale-mangled -D does an fprintf to stderr with the title prefix. So the function's comment promises a uniform ending, but the visible output is the caller's job. A third early exit added later would probably show the user nothing.

I want to move the printing into EndBeforeFrontEnd and choose the stream by status. ExitStatus::Success means help, so it goes through printf to standard output. Anything else is an error line on stderr in the form "title: text". I keep the note that with a report, standard output belongs to the document and this text ends up on standard error. That stream redirection happens elsewhere and probably still needs a look to be sure it covers this call as well. Keying on status rather than adding a separate flag fits the function's signature, because success before the front end only happens for help today. If a non-help success ever appears, it would print to stdout too, and I should keep that in mind.

The order changes a little. The notices now come before the help or error text, where before the text came first. That should be an improvement, but it is observable. Both callers get simpler, and the -D branch passes LoadResString("IDS_ERROR_TARGETOPTION") directly. Tests should check that help goes to stdout once and not twice, that the -D error appears once on stderr with the title prefix, that notices come before the text, and that with a report the document still carries the same message.